The transcript code both decides what the header block says and paints it into a rich-text document in green. That ties the mail side to Qt's text-document classes. I want the transcript part to give only the header's wording, with drawing handled by rich-text code, so each part can change and be tested on its own.

Right now InsertTranscriptHeader builds the nine header lines from a TTranscriptHeader. It then opens a QTextCursor at the document start and inserts each line through OneLine, using a char format set to the document's default font and QColor(0, 128, 0), ending each line with a new block. So this file pulls in QTextCursor and QTextDocument, and the header forward-declares QTextDocument, only to paint text. I will reduce the function to returning the lines as a QStringList. The colour, font and cursor work then belongs to the rich-text side, and callers pass the lines and the green there. That beats leaving a document-taking overload here, which would keep the dependency.

Two edge cases need care. The OneLine flattening and the plain-text-with-format insertion must still happen wherever the lines get drawn, and that still needs a look. The transcript test that checked green colour, font size and the conversation's own format no longer fits here, so I drop it. Its rendering checks should probably move to the rich-text helper. What stays here to pin down is the exact list: the header strings in order, including the blank lines and "Chat Transcript:". The benchmark caller also needs updating to use the new pairing.